The base thread destructor quietly stops and joins a thread that is still running. By that point the subclass part of the object is already destroyed, so Execute() can keep running on freed members. That misuse should fail immediately and loudly, not hang or corrupt memory without a sign. Destroying the object from its own thread must still work.

Today ~Thread calls Terminate() and then WaitFor() as a last resort. This is too late to help. By the time the base destructor runs, the subclass's members and its WakeForTerminate override are gone. Execute() may be touching freed state, and the join may never return if the subclass's wake-up cannot be reached. Joining there hides the owner's mistake. So I take join_mutex_ and return if thread_ is not joinable. If the destructor runs on the thread itself, from Execute() or a finish handler, joining would deadlock, so I detach. In every other case I print "platform::Thread destroyed before it was stopped and joined" to stderr and abort.

Every subclass whose thread may still be running then has to stop in its own destructor. A StopAndWait() helper in the header makes that one call, and the header comment changes to state the rule. Subclasses still need checking for this. A death test should start a thread, destroy it without stopping it, and expect that message.